The two `globmean_line` overloads in this file, and their declarations in the header, are wrapped the way an older formatter did it. They no longer match what the project's current clang-format settings produce. Reformat them so a format check passes cleanly and formatting noise stays out of real changes. Behaviour must not change.

Both overloads of `globmean_line`, the one without a flag and the one that takes `double flag`, break their parameter lists after `imap`. That puts `nlon` and `nlat` on the second line. The current formatter settings probably allow a wider column limit, so it packs `nlon` onto the first line and leaves only `nlat` (and `flag`) for the continuation line. The bodies just forward to `summary_line` with `nullptr` or `&flag`, and they stay exactly as they are.

I'll rerun the formatter over the whole tree rather than hand-edit these two signatures. The matching declaration in the header needs the same rewrap. The tests and the CF output code have the same kind of drift: column-aligned comments, long string literals, and single-line if/else with a comment wedged in. Hand edits would miss some of that. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a clang-format dry run over the tree should report no differences.